When someone creates a new warehouse and the template file New/New.kvb turns out not to be a real database, the dialog should stay open and explain the open failure. It should leave no half-made "Новый.kvb" behind and keep the current database and ini settings as they were.

The new-warehouse flow copies the template New/New.kvb to the chosen name in the warehouse directory and then opens it. There is already a test for a missing template, but nothing covers a template that exists yet is not a database. In that case the copy probably succeeds and only the open fails. That can strand the new file on disk, and it may also rewrite the ini or leave Form1 pointing at a path that never opened. I want that failure handled with no side effects: the copied file is removed, Form1->DatabasePath() stays at the previous path, and the ini text is unchanged. Form5 should stay showing with a message, so the user can cancel.

I'll pin this down with a test. It truncates the template to junk bytes and records IniText() first. It types a name and clicks OK, then expects Form5 still showing and at least one message. After closing the form it checks three things: that no "Новый.kvb" file exists, that the database path is unchanged, and that the ini is unchanged. The production side still needs a look to see where the copy and open happen, and to make sure cleanup runs on every failure path.